The passivity certifier gets crossings wrong for symmetric systems whose constant term D has a singular value very close to 1. A simple first-order scattering model with D = 0.99999 and a pole at 1e9 should report one crossing near 250 times the pole. Instead, the half-size eigenproblem used for symmetric systems becomes badly conditioned, and its rounding can swamp that crossing. The certificate should find the crossing accurately in such cases, even at the cost of the slower full Hamiltonian. Well-conditioned symmetric systems should keep the cheaper half-size path.

Today, whenever the system is symmetric, the certifier returns whatever HalfSizeCandidates gives and never builds the Hamiltonian. HalfSizeCandidates forms two n×n factors, f and g. Each is A − B X⁻¹ C for a p×p matrix X derived from D: one uses a D-minus shift and one a D-plus shift, so (D − I)⁻¹ is involved. It then multiplies f by g and takes the eigenvalues of the product P. Each eigenvalue λ of P is s² for a Hamiltonian eigenvalue s, and the code tests sqrt(λ). This has two weaknesses. Squaring doubles the spread of the magnitudes. And because P is a product, its rounding is about |F||G|, not |P|. When D has a singular value near 1, (D − I)⁻¹ is huge and one factor grows far beyond A. A crossing near 250a then gives a small λ relative to that rounding, and it is lost.

The fix is to detect this growth and fall back. After computing f and g, and before multiplying them, I compare max|f| · max|g| with kHalfSizeGrowth (1e4) times max|A|². I use entrywise maxima because the code already uses them for its norm and they cost nothing. Squaring |A| keeps the test on the same scale as the product. If the product of the factor norms exceeds that bound, HalfSizeCandidates returns "no answer" instead of a verdict.

For that, the return type becomes std::optional<bool>. The caller returns the value when there is one, and otherwise falls through to the existing Hamiltonian construction. I considered computing the full Hamiltonian every time, or rescaling. The Hamiltonian path already exists, though, and the half-size path's eighth of the cost is worth keeping for the common case.

I write the comparison negated, as !(x <= bound), so that a NaN product of the factor maxima also falls back rather than slipping through. I place the check before cert->hamiltonianOrder and cert->halfSize are set, so a fallback leaves those for the Hamiltonian path to fill in. The existing early returns of false, when X cannot be inverted, stay as they are. The old hand-written loop for the norm of m is replaced by the same largest helper. I need <optional>, a comment on the constant, and an update to the header comment explaining that the product's rounding follows its factors.

The test should use a first-order scattering system with a = 1e9, c = 0.5a and d = 0.99999. It should check that certification succeeds and that halfSize is false. It should check that hamiltonianOrder is 2, the full order for one state. It should check there is exactly one crossing, matching the closed-form frequency sqrt(((da + c)² − a²)/(1 − d²)) to a relative 1e-9. That pins down both the fallback and the accuracy it restores.